The audio monitor thread currently sleeps whenever no call stream is running. Because of that, device changes go unnoticed between calls and AMR/SILK bit-rate adaptation to far-end loss stops. The monitor should follow device changes and adapt bit rates in every state, not only during a call.

Today `MonitorLoop` starts each pass by waiting on `m_monitorCv` until `m_channel` is non-negative or `m_exit` is set. Only after that does it take its periodic `wait_for` and run a tick. `StartSound` wakes it by setting `m_channel` under `m_monitorLock` and calling `notify_all`. The file comment justifies this by saying the device list is the one the engine read at its start, so there is nothing to watch between calls. That premise does not hold for the device check or for bit-rate adaptation, and those two should run at rest too.

The fix is to drop the at-rest wait entirely rather than add a second wake-up path for device events, so the loop just ticks every `period`. Once nothing sleeps on the channel, `StartSound` no longer needs the lock-and-notify. It can store `m_channel` directly, which is probably already atomic given the `.load()` call.

The stream-only work inside a tick presumably still checks for a valid channel; that needs a look. The test `MonitorSleepsBetweenCallsAndWakesForAStream` and the fake's `deviceCountReads` counter exist only to pin the sleeping behaviour, so both go. A useful replacement test would show that a device-count change is noticed while no stream runs.